The import dialog's file chooser offers only SubRip, MicroDVD/Subviewer, text and CSV files. Now that the project reads WebVTT and ASS/SSA subtitles, those files should be offered in the open filter too, so users can find and import them without choosing "All Files".

Right now TImportForm::OpenFilter is a pipe-separated list of description and pattern pairs. It offers SubRip (*.srt), MicroDVD/Subviewer (*.sub), Text File (*.txt), CSV File (*.csv) and All Files (*.*). The save-as side is getting WebVTT, ASS and SSA entries, and the readers handle .vtt, .ass and .ssa. The import chooser has to offer the same kinds of file, or these files only show up under All Files.

I add a WebVTT (*.vtt) entry and one combined ASS,SSA entry whose pattern is *.ass;*.ssa. ASS and SSA are read the same way, so one entry is enough when opening. This follows the existing MicroDVD,Subviewer entry, which also groups two formats. I put both right after the .sub entry so that text, CSV and All Files stay last. The semicolon-separated pattern has to survive whatever code turns this string into a Qt filter; that code still needs a look. If anything selects filter entries by index, it may need updating because the text and CSV entries move to later positions.